Several source files have lines longer than the project's column limit, and `switch` cases are not indented under their `switch`. The reader implementation's `ReadSection` signature and its return call are examples. The files should be brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

`CFileIniReader::ReadSection` opens the file, reads it in chunks into `vecFile`, clears the data on a read error, and returns `ReadProfileSection(DecodeProfileFile(...), strSection, pBuffer, ulSize)`. None of that is in question. The problem is layout: the parameter list puts both string references on the first line, and the return statement runs as one long line. Both go past the width the rest of the code is meant to respect. I rewrap the parameters so `strSection` stands alone on the first line and `strPath`, the buffer and size follow, aligned under the open parenthesis. The return call breaks after `strSection`. I don't rename anything or split the expression into locals, because a pure rewrap keeps the change easy to review.

The same pass has to cover the other files, or the style stays uneven. That means the reader-interface override in the header, the profile parsing helpers and their comments, the mapping loader, and the `ErrorFromErrno` switch indentation in the printer store. No tokens change meaning, so the existing tests should pass untouched. What they need to pin down is that section reading and decoding produce the same buffers and counts as before.